Two problems today. First, `--tool` on the report command only accepts the exact raw values such as "claudeCode". A person typing "claude", "Claude Code", "claude-code" or "codex-cli" gets told the tool is unknown. The option should accept the natural spellings in any case. Second, the thresholds that colour a limit are tied to the Claude session only. Every display of a limit should share one rule instead, and that rule should cover a missing reading.

In the header, `providerKindFromRaw` is the only way to turn text into a `ProviderKind`, so the report's `--tool` parsing is strict. I want a separate lenient parser for user-typed text, `providerKindFromUserText`. I am not loosening `providerKindFromRaw`, because the raw form is probably also read back from stored or JSON data and should stay exact. The new parser trims the text and lowercases it. It strips spaces, hyphens and underscores, so "Claude Code" and "claude-code" both collapse to the raw "claudecode". It accepts bare "claude", and it accepts raw+"cli" for every tool except Claude Code. The help text and the duplicate `--tool` check in the report parser go with it. The printed output keeps the raw value or the name. Tests should cover mixed case, every separator, each "-cli" form, and rejection of "claudecli".

`claudeSessionLevel` takes a plain double with bad at 90 and above, warn at 75 and above. I am renaming it to `limitLevel`, which takes an optional and returns unknown for no value or NaN. That lets the bars, the tray dot, the panel and the tool tips share one rule. Activity text does not go through it. Every caller of the old name needs updating.